The PKCS#12 reading code carries its own copies of helpers that the rest of the library keeps elsewhere. These include owners for OpenSSL stacks and PBE parameter objects, a hand-written null check for arguments, and a manual allocate, wipe and free sequence for the decoded credential bytes. Each copy is one more place that can drift from the shared behaviour or forget a wipe. The reader should rely on the library's common ownership, argument-checking and secret-buffer facilities. Results, error codes, log text and the clearing of outputs on failure must stay exactly as they are.

Right now this file defines its own ownership types. A StackFree template with three free functions backs Pkcs7StackPtr, BagStackPtr and CertStackPtr, each popping and freeing its elements. It also has COwned aliases for PBE2PARAM, PBKDF2PARAM and PBEPARAM, and an OsslText alias used once when setting a certificate's friendly name. The shared ownership header already declares owners of this kind, and other files in the library are moving their local aliases over to it. So I want to import Pkcs7StackPtr, SafeBagStackPtr, X509StackPtr and the three parameter pointers from vopl and delete the local block. One thing I must confirm before switching is that the shared stack owners free the elements as well as the stack, the way the local ones do. If they only free the stack, every bag and certificate would leak. I'll check the shared header for that.

Argument checking currently goes through argsGiven. It nulls both outputs first and then returns whether p12, password and both output pointers are non-null. p12ReadBags returns VCORE_ERR_ARG silently. p12Parse logs "%s arg %s is NULL" under "vopl_p12_parse", naming "p12" or "password or out". The other files are moving to the shared argument-check builder, and I'd rather do the same than keep a private predicate. That means splitting argsGiven into two pieces. A plain clearOutputs runs first, so a failed call never hands back an earlier result, even when some other argument is null. After it comes the check itself. p12ReadBags uses the silent form with four notNull calls. p12Parse uses the logging form under the same "vopl_p12_parse" name. p12 gets its own notNull, and the other three go into one require with the null fault labelled "password or out", so the log keeps its current grouping. I still need to check that the builder's null message reads the same as the format string used today.

For the credential loader, the decoded DER holds the private key. Today it is vcore_malloc'd, filled by vcore_base64_decode, handed to a memory BIO, then wiped with OPENSSL_cleanse and freed by hand. A buffer that wipes itself when it goes out of scope does the same job and cannot be skipped by an early return added later. The same move is happening for the symmetric cipher's pending blocks elsewhere. The buffer is sized from the first decode's result, and the second decode and the BIO both read from its data. The rest of the loader stays as it is: the null and size checks before allocation, d2i_PKCS12_bio, and the OpenSSL error logging when parsing fails.

I'm not reworking any logic here. The walk over safes, the skipping of enveloped safes, the limit check before decrypting an encrypted safe, and certificate selection stay untouched, apart from the renamed types. The friendly-name conversion keeps its scoped OPENSSL_free owner, now spelled as OsslBytes<unsigned char> in place.

Edge cases to watch. A null output pointer alongside other nulls must not be written through, and clearOutputs guards each pointer. A size of zero or less still returns before any allocation. A decode that returns zero still produces no BIO and a null result, with the error logged.

Tests should pin these down. Each null argument to both entry points returns VCORE_ERR_ARG and leaves any supplied output cleared. p12Parse logs "p12" when p12 is null and "password or out" otherwise, and p12ReadBags logs nothing. A valid base64 credential still loads and yields a certificate and key, including files with encrypted safes. Malformed base64 or DER returns null. Under a leak checker, reading a file with several bags shows the shared stack owners free their contents.